The floor benchmark builds its own copy of the panel's background cropping. Today it crops the scene picture to the back buffer inline, with its own loop. The panel does the same crop in a private helper. Both should share one implementation, so that the benchmark measures the same picture the panel actually draws and cannot quietly drift from it.

In TickFloor I load the scene's background with LoadImageFile and then trim it by hand. I take the smaller of picture and back-buffer width, and likewise for height, and append each row into floor.background.pixels. D3DPanelEx::initDevice keeps a separate copy of the same idea in an anonymous-namespace CropToTopLeft. That copy returns the picture unchanged when it already fits, and otherwise copies rows into a presized buffer. The two agree today, but any fix to one will be missed in the other.

I'll move CropToTopLeft into the images module next to LoadImageFile and declare it in its header. The panel then calls platform::CropToTopLeft, and the benchmark calls it directly, which lets <algorithm> leave both files. The behaviour worth testing: a picture that fits comes back whole, including the empty Image from value_or. A picture larger in only one dimension is clipped in that dimension only. Each row of the result starts at the matching row of the source, so the source stride is picture.width, not the cropped width.